The static exchange evaluation in quiescence search mishandles the king. Attackers are ordered purely by piece value, so where the king's value is low the king can be sent in early. It can also capture onto a square the other side still attacks, which is an illegal move. Exchange results involving a king, and so the pruning of captures built on them, can therefore be wrong. The king should always take part last on its side. It should capture only when the opponent has nothing left to recapture with; otherwise its side's sequence should end there.

Today `staticExchange` collects each side's direct attackers into an `AttackerList` of `Attacker` records holding only square, direction and value. It sorts each list with `sortByValue`, a stable insertion sort on value alone. It then pops the cheapest attacker of each side in turn, adding any piece revealed behind the one that captured. Nothing marks the king. It is ordered by whatever `evaluation.pieceValue` gives it, and when its turn comes it captures like any other piece, even into a defended square. That is not a legal move, so the swap sequence can contain a capture the side could never make.

One fix the code suggests is giving the king an enormous value, so it sorts last and the swap arithmetic shies away from exposing it. That means either changing `pieceValue`, which the evaluation probably uses elsewhere, or inventing a sentinel inside the exchange code. Even then the king's capture would still be recorded as made, with the illegality showing up only indirectly through the numbers. I would rather carry an explicit `king` flag in `Attacker`, filled from `piece->isKing()` when the record is built. The flag drives two things. A comparison, `takesBefore`, puts non-kings ahead of the king and otherwise orders by value, and the insertion sort uses it while staying stable for ties. In the capture loop, if the front of the current side's list is the king and the other side's list is not empty, the loop breaks. The king is not popped and no value is recorded, so the sequence ends as if that side had run out of attackers.

For this I need a `front()` accessor on `AttackerList`. I also need to update the struct's comment and the step comment in `staticExchange`. Since the king sorts last, checking only the front is enough: by the time the king is at the front, every other attacker of its side has already been used. When the opponent's list is empty, the king captures normally and its value goes into `values` as before.

Tests should cover several cases. A piece defended only by the king and attacked twice must not count the king's recapture. The king must recapture when the lone attacker has no backup. A king whose value would otherwise sort it early must still go last. Pieces of equal value must keep their order after sorting.